MapError and ConversionError each carry the same hand-written code: a QString message kept beside std::runtime_error, plus its getter. The duplication is growing as more user-facing error types appear. These errors should share one common definition, so every error that reaches the user behaves alike.

Today MapError derives directly from std::runtime_error. It passes message.toStdString() to the base class, keeps the original QString in mMessage and returns it from message(). ConversionError repeats exactly the same pattern, and probably other exceptions do too. The base class already needed for this is base/UserError.h, which holds the QString message once. I make MapError derive from UserError and inherit its constructors with using UserError::UserError. The class body is then empty, but it still exists, so catch sites that tell a map-core failure apart keep working. I also move the header comment onto the class as a doc comment.

I need to check that UserError's constructor takes a const QString & and is explicit, as before. It also has to keep what() and message() returning the same text, so that callers of message() and any code catching std::runtime_error or std::exception still behave the same. MapCancelled, further down the file, is left alone. ConversionError gets the same treatment. A test should pin down that a thrown MapError can be caught as UserError, and that message() returns the original text unchanged, including any non-ASCII characters.